Headers across the project are included by bare file name, and everything lives in the global namespace. That makes it unclear which component a file comes from and risks name clashes between the tools. The tavrine CLI runner should use include paths qualified by component and sit inside a tavrine namespace, consistent with the rest of the reorganised tree.

This file, the CLI runner that defines RunExtraction, includes its own header and its dependencies by bare name ("CliRun.h", "CodePage.h", "UnitModule.h" and so on). That only works if the build adds every source folder to the include path. Shared utilities such as CodePage, LibDate and ProgramFolder belong under common/. The tool's own units, RecognizeDate, UnitINI and UnitModule, belong under tavrine/. The CLI pieces belong under tavrine/cli/. The sibling quellar sources follow the same scheme with their own namespace, so I apply the same pattern here. I wrap the whole file, including its anonymous namespace, in namespace tavrine. The code itself does not change.

The header for CliRun has to declare RunExtraction inside tavrine as well, or the definition and the declaration will no longer match. Wherever main calls RunExtraction, it probably needs qualifying, and the include directories in the build need a look. A test only has to confirm that the program still builds and links and that extraction still returns the same exit codes, such as kExitFailed on failure.